Today the number of instrument ports is defined in several places. The serial library has its own count, the port report keeps a private copy set to 20, and the probe worker uses a separate probe count. Each has its own range check, and "N=PATH" parsing is local to the library. These copies can drift apart. I want one definition of the port range and one shared way to validate port numbers and port assignments, used across the library, the tools and the tests.

In this file the Library struct sizes its channels, wanted and problems arrays with the qelhard kPortCount. ValidPort checks that the port is at least 0 and below that count. QelOpenCOM loops over the same bound to close the other ports that are still wanted. Elsewhere the count lives in the qelhard constants header, alongside a separate private kPorts in PortReport and a separate probe count in CWorker. I am dropping the qelhard constant and making the constants header pull in instrument/Ports.h instead. Here that means qualifying every use as vorenx::kPortCount and routing ValidPort through vorenx::IsPortNumber. That keeps the bounds check in one place rather than rewriting the comparison each time. FitsByte stays as it is.

This touches several other files. PortMap's array and its checks move to the shared count. ParsePortAssignment moves to instrument/PortOption.h and returns named port and path fields, writing a reason through an optional pointer. The probe tool and the tests also switch over. The worker's probe loop now scans all kPortCount ports; I should confirm that its old probe count was not deliberately smaller. Tests should pin down that ports 0 and 19 are accepted and that -1 and 20 are rejected by QelOpenCOM and PortMap::Set.